A parser that is made fresh, without its language file set, shows its error texts in English even after the program loads a translated interface language. Examples are parsers made by curve generators, by tests or by other code. Only a parser that was told which language file to use ever shows the "MathsParser" texts from that file. Once the interface language is loaded, every parser made afterwards should start with that language's error messages, and with the built-in English ones when no language file is loaded. A missing or empty key keeps the English text.

Right now the TMathsParser constructor fills Msg[1..4] from BuiltInMessage. Nothing else changes them except ReloadMessages. That runs only when a language file path was given through SetLanguageFile, and it rereads the ini at each compilation. So any parser made without that path, which is probably most of them, reports "Number of bracket is miss-matching…" in English no matter what language the user picked. The cause is that the translation is bound to each parser instance and not to the process.

I'll add a process-wide default table, a function-local static array. It is initialised from the built-in texts, and the constructor copies it into Msg. A static SetDefaultMessages(const IniFile*) replaces it. It builds the table from the built-ins, overlays section "MathsParser" when lng is non-null, and moves the result into place. Passing null restores English, which matters so a test's TearDown can undo a translation. The per-key fallback rule is that an empty or missing key keeps BuiltInMessage(i). ReloadMessages already applies that rule, so I'll move it into a shared ReadMessages helper, and both paths then behave the same, including ReplaceBr turning "<br>" into a line break. The header only needs a forward declaration of IniFile. The static has no lock, so the comment must say it is set at start-up, before other threads make parsers. The interface-language loader presumably has to call it with the parsed file, and that still needs checking.

A test should load a language file, then build a new parser and check that compiling "((x" gives the translated bracket message. It should also check that "<br>" becomes "\r\n" and that HelpText is unaffected. It should then reload with no file and with an absent file, and confirm the English texts come back.